A damaged seek table can make the decoder produce the wrong audio without any error. If an entry points a frame back at an earlier frame's bytes, that earlier frame is decoded in its place. Its own checksum then passes, so nothing flags the problem. Opening such a file should fail with a distinct "damaged seek table" error that callers classify as a damaged source. The same applies to a table entry that lies past the frames' stated end. Cut-short files must still open and play as far as their data goes.

Today the header reader fills `Header.FrameOffsets` from the seek table and trusts it. The only guard is in `TApeDecoder::DecodeFrame`, which refuses an offset before `FirstFrame`. Any offset at or after that point is accepted, even one equal to or below the previous frame's. Frame checksums cannot catch this, because the bytes read really are a valid frame, just the wrong one. So the fault has to be caught on the table itself, by checking that each offset is strictly greater than the one before. Equal offsets count as damage too, since they would also decode one frame twice.

The 3.98 descriptor also records how many bytes the frames occupy, in the two 32-bit words at offsets 24 and 28. `ReadNewLayout` skips them today. I want that value so the last table entry can be checked against the end of the frame data. Passing a fourth out-parameter through both layout readers gets clumsy. Instead I'll move `TTablePlace` ahead of them, add a `FrameDataBytes` field that stays 0 when the header says nothing, and have both readers fill the struct directly. `ReadLayout` becomes a simple dispatch. The old layout has no such field, so only the ordering check applies to it.

The end bound needs care. A truncated file keeps a complete table whose last entries point past the file's end. Those must not be rejected, because we read up to where the data stops. So the bound comes from the header, `FirstFrame + FrameDataBytes`, not from the file size. A damaged length field, on the other hand, should not turn away frames the file actually holds. I'll therefore take the larger of that sum and `AudioEnd` (`std::max`, which needs `<algorithm>`), and reject only a last offset at or past it. The check runs at the end of `ReadApeHeader`, after `AudioEnd` has been trimmed by `WavTail`, so the bound reflects the audio's real end. It reads `offsets.back()`, so I need to confirm that `ReadFrameTables` always leaves at least one entry whenever `FrameDataBytes` is positive. If it can leave none, that case needs a guard.

Rejecting at open is the main line of defence. I'll still tighten `DecodeFrame` as well, so that a frame whose offset is not past its predecessor's returns `MAC_ERROR_DECOMPRESSING_FRAME`. That holds both after a seek and in sequence. It costs nothing, and it keeps the decoder honest if the table ever reaches it by another path.

Several other places change with this. A new code, `MAC_ERROR_DAMAGED_SEEK_TABLE`, gets the value 1100 and the text "damaged seek table", and `SourceFaultOfCode` maps it to `TSourceFault::Damaged`. The doc comments on `ReadApeHeader` and the `TApeDecoder` constructor must list it among the errors they throw. The fuzz harness must accept it as an expected error, or every malformed table would trap. Any callers that switch on open errors probably need a look too.

Tests should cover the following:
- A table with one entry lower than its predecessor, and one with two equal entries, each throws the new code.
- A 3.98 file whose last entry sits at or beyond both `FirstFrame + FrameDataBytes` and `AudioEnd` is rejected.
- A truncated 3.98 file, whose entries run past its size but stay within the stated length, still opens.
- A file with a too-small length field but frames inside `AudioEnd` still opens.
- An old-layout file is checked for order only.
- `DecodeFrame` returns the decompressing error for a non-increasing offset.